Reading a journal in the writer's own layout checks each line's "event" key and tag twice: once from the line's first bytes, when its kind is picked, and again when the entry is filled. The second check is wasted work on the hot reading path and should go, without changing which lines are accepted.

At present, in_writing_order starts at the first member, makes sure its key is the Event name and its string value equals Spec<E>::tag, and returns false if not. Only then does it hand the iterator to the take_next fold. The caller, writer_layout in DomSlots, is reached with a `kind` that kind_from_start has already read from the line's first bytes, and that step has matched the "event" key and tag. So the comparison here repeats what is already known, and reading journals is sensitive enough to speed that the comment mentions a tenth lost to a different choice. I plan to keep just the empty-object guard and let the fold do the rest, on the assumption that it starts by moving past the tag member. That assumption, and the claim that kind_from_start fully checks key and tag, still need a look before I rely on them.

Both comments need to say that the kind comes from the line's first bytes and that reading starts at the member after the tag. The important edge case is a line whose first bytes give a kind but whose parsed first member differs. That should not happen if kind_from_start reads the same bytes. Tests should check that lines with a wrong tag or a different key order still fall through to the slots path, and that writer-layout lines still fill correctly.